When the Lanczos resize is given an RGB source image, such as a JPEG background, it reads undefined memory. The framework's own RGB-to-ARGB conversion computes the first pixel of each row from uninitialised bytes. The colours still come out right, but the memory checker flags the reads. An RGB source should resize exactly as the same picture stored as opaque ARGB, with every byte defined.

Right now `applyResize` calls `source.convertedToFormat (juce::Image::ARGB)` on whatever it gets and hands the result to the filter. For an RGB image, the framework converts by drawing into a new ARGB image that has not been cleared. The first pixel of each row gets blended onto whatever bytes that memory held. The old pixel has no weight, so the colour matches, but the value is still computed from undefined data. The filter then reads those pixels and spreads them into neighbouring output, so a memory checker reports them. Clearing the destination probably would not help on its own, because the conversion still goes through a blend. The simpler fix is to avoid the blend for RGB sources and copy each pixel directly: read the line through `BitmapData`, step by `pixelStride`, and call `PixelARGB::set` from `PixelRGB`, which yields opaque pixels. Every other format keeps the existing `convertedToFormat` path.

A unit test should fill an RGB image and an ARGB image with the same random opaque colours. It should then resize both to several sizes, including the identity size, a downscale, an upscale and a very narrow one. Every output pixel must match exactly. An integration test on the JPEG backgrounds should check the same match, and the memory-checker run of that test is what catches the undefined reads.